In the delivery note and invoice line grids, a line is shaded as incomplete when it carries a total past the number's reach. Which line that is depends on the other lines. Today, when the user edits one line or deletes one, only that line is shaded again. A different line can then be the one the save refuses while it still looks fine, or a line can stay shaded after it has become complete. Every line's shading should always match what the save will refuse.

Right now RecalculateTotals calls FindTotalsPastReach and stores the offending line in total_past_. The shading is redone only for the row being edited. So if line 1's quantity goes from 1,000 to 1,5, the net total passes the reach at line 2, but line 2 keeps its old white shade. If line 1 is then deleted, the shade that line 2 got while it was the culprit is never cleared.

My fix is to remember total_past_.row before the search. After the totals are rebuilt, if it was set before or is set now, I shade every line again, from 1 to LineCount. This runs inside grid::KeepingCurrentCell so the user's current cell does not move. I could reshade all lines on every recalculation instead, but that would do work on every edit of a normal note for nothing. Testing only "before or after non-zero" also covers the case where the culprit moves from one row to another, and the case where it disappears. Each form calls ShadeLine with its own signature: one passes FirstEmptyLineField(r), the other takes only the row. The same change belongs in both note types.

The test builds two lines with nets of 50 and 49 followed by 36 zeros. At quantity 1,000 both lines are white. It then types a quantity of 1,5 on line 1 in place and checks that line 1's net becomes 75 followed by 36 zeros. At that point line 1 should stay white, and line 2 should be reported incomplete and shaded kIncompleteLine. After deleting line 1, the remaining line should be complete and white.